The corner measure in the stroke path code applies a length rule: with a positive minimum length, both sides must be at most that long and the chord at least as long as each, otherwise the turn counts as zero. Callers that only want to know whether three points pass this rule cannot ask it without also computing the angle. The rule should be available as a public check of its own, and the corner measure should keep its present results exactly.

Today CornerMeasure computes u = p1 - p0 and v = p2 - p1. It also takes the chord w = p0 - p2, and when minLen > 0 it compares squared lengths against int64 limits. A small lambda truncates each squared length, and far or NaN vectors clamp to a value larger than any limit. If the sides are too long or the chord is too short, it returns 0. Otherwise it returns the absolute value of VectorAngle under kAngleSignedDirections. The length test is only reachable inside that function, so anything that wants the yes/no answer has to repeat it or read a zero angle. A zero angle is ambiguous, because collinear points give zero too.

I'll lift the test unchanged into a static CornerSidesFit that returns true when minLen <= 0. It keeps the same lambda, the same truncation and the same comparisons. CornerMeasure then calls it first and returns 0 when it fails. I'm keeping the exact int64 truncation and NaN handling rather than switching to a float comparison, so existing results don't shift at the boundary. The header needs the declaration and a comment saying the squared lengths are truncated. Tests should pin down that minLen <= 0 always fits, that a side exactly minLen long fits, that a chord shorter than a side fails, and that NaN or huge coordinates fail. They should also check that CornerMeasure is unchanged on those cases.